The historian benchmark can only measure XBS_ARCV, the dBASE IV historian on mailbox 5:1. We also want to benchmark DSN_ARCV, the historian that serves the same PLANT alias through psqlODBC on a PostgreSQL server. Its numbers should sit in the same table beside libpq and the ODBC driver called directly. That shows what the kernel path costs, counting the PostgreSQL server's own CPU time.

Today historian_target carries only the mailboxes, the alias, the pid and memory_rows. bench_historian hardcodes the system label "XBS_ARCV (dBASE IV files, through the kernel)" and creates LOGTIME as DATE. It prepares with kLogParams, whose classes come from XBS_ARCV's describe, and measures only the historian and client sides. An ODBC-backed historian differs on each of these points. PostgreSQL wants a TIMESTAMP column. The parameters should go as plain texts that the back-end converts, not as the engine's classes. Much of the real work happens in the server backend, so leaving that process out would flatter the historian. I am making these target fields: program, system, time_type, and an engine_classes flag. The defaults keep the XBS_ARCV run as it is, and main overrides them when --dsn is given. Branching on a mode inside bench_historian would be the other way, but fields keep the peer generic.

For the server side I am adding server_conninfo and declaring postgres_other_backend. It finds the oldest client backend other than its own connection. That is only right when DSN_ARCV's connection is the server's only other client, so it must run after the session is open and before libpq's peer connects. It returns 0 when nothing is found, and then that side is skipped. I am also declaring bench_odbc for the direct-driver peer. A test should check three things: the DSN run creates a TIMESTAMP column, the server side appears only when a backend is found, and the XBS_ARCV lines keep their label.